The test suites each hand-roll their own wait loops: poll a condition, pump events or sleep briefly, and give up after a deadline. The copies have drifted apart and clutter the tests. The dialog end-to-end tests should wait for the bridge and the renderer the same way the rest of the test code does. The two-minute limit and what each wait drives must stay the same.

Right now this file has two copies of the same loop. `RunUntil` checks a predicate against a `steady_clock` deadline of two minutes, with `processEvents` and a 10 ms `QThread::msleep` on each pass. The fixture's run step then repeats that loop inline: it waits for `run.Idle()` and on each pass delivers renderer messages, fires the scripted timer when it is due, and calls `CheckRenderer`. The host process helper in another file is being moved onto the shared `WaitUntil` at the same time. So I am folding `RunUntil` into a one-line call to `test::WaitFor(done, 120000)`. The inline loop becomes a `RunUntil` call whose lambda does the same three steps and then returns `run.Idle()`. After that, the `Clock` alias and the `QThread` include have no users, so they go.

One difference in order: the old loop tested `Idle()` before doing any work, while the lambda does the work first and tests afterwards. If the run is already idle, it now gets one extra round of delivery, which is probably harmless. I still need to confirm that `WaitFor` pumps Qt events, because the launcher's and renderer's timers depend on that. I also need to confirm that it re-checks the predicate once the deadline passes, as the old `return done()` did. The existing end-to-end tests should keep passing unchanged. That pins down the behaviour that matters.